The warm renderer's source file opens its anonymous namespace for timing constants, closes it to define the WarmRenderer constructor, then reopens it for helper functions. The layout is hard to follow. All file-local helpers and constants should sit in one anonymous namespace, with the class members after it, and behaviour should not change.

Today the file starts an anonymous namespace that holds kStartMs and kWatchMs. It closes that namespace right after those constants, defines the WarmRenderer constructor, and then opens a second anonymous namespace for privateFolder and peerOf. Both blocks are the same translation-unit-local scope, so the split does nothing except make a reader wonder why the constructor sits between them. The cleanest fix is to delete the close and reopen so that one namespace covers the constants and both helpers, then move the constructor below it, ahead of defaultSocketPath. I don't want to move the helpers above the constants, or add forward declarations, because that would churn more lines for no gain.

The constructor body and its member initialisers stay exactly as they are. Nothing in the namespace depends on the constructor's position, so no test needs to change. A normal build plus the existing renderer tests should be enough to confirm it. A related change elsewhere drops an unused QRegularExpression include, which is the same kind of tidy-up.